When a LAS header declares more points than the file can hold, conversion currently stops at once with "File not found" and loads nothing. A file that is cut short or has a wrong count should still convert the points it does hold. The mismatch should still be reported on its own line, and memory should never be reserved for the inflated count.

Today `loadLasPoints` compares the declared count `n` with `reader.pointsTheFileCanHold()`. When `n` is larger, it closes the reader, prints "the header declares N points, the file holds at most M" and returns `FileNotFound`. That error code is misleading, and it throws away readable points. I want the line still printed, then loading carried on as for any short file. The choice is not between reserving `n` and failing: `growRecords` should get `min(n, room)`, so a count like 4294967295 stays harmless under a tight memory limit. `growRecords` should then take an unsigned count. `reportNoPoints` no longer fits as a name, so I rename it to `reportAbout`.

Edge case: when room is 0, nothing loads. The existing "no point could be read" line then follows, and the writer refuses the empty array as an invalid parameter. So the program test for a file whose records are all cut off must expect exit code -1. It should check that the declared/holds line appears, and that stderr ends with "no point could be read" and "Error: Invalid parameter". The lying-count tests must now expect a successful conversion of 300 points.